The test helper that runs the interactivity check with a given CI value saves and restores CI by hand. If anything between the set and the restore exits early, CI leaks into later tests. I want the environment change tied to the helper's scope so it is always undone, and done in a way other tests can reuse.

Right now interactiveWith reads CI into savedCi, sets or unsets it from the ci argument, then swaps stdin and stdout with dup/dup2, calls the check, and puts everything back. Only at the very end, after the descriptors are restored, does it write savedCi back or unset CI. That restore is a plain statement. An exception or early return in between skips it. It also repeats the same getenv/setenv/unsetenv ternary that any other test touching environment variables would need.

I'll move this into an RAII guard that takes a name and an optional value and lives in shared test support (testing::ScopedEnv in support/scoped_env.h), so the helper just declares it first. It has to handle both cases: a variable that was originally unset must be unset again, not set to empty, and the same for the ci argument being nullopt. Its destructor runs after the descriptor restore, which is fine. The helper still calls std::fflush, so I'll include <cstdio> directly. A test for the guard should check set, override and unset, and make sure the prior state comes back in each case.